Several declarations in this header, and in others across the project, run past the line width we now want for the codebase, so they wrap or scroll in editors and review tools. The code should fit that width without any change in behaviour.

Today the pure virtual `list` in `LostDirectories` aligns its parameters under the opening parenthesis. Because the return type `std::expected<std::optional<SinkReply>, RecoveryError>` is so long, those continuation lines sit far to the right. The `LostFat32Directories` constructor, with its initializer list, is written on a single long line. Nothing about their meaning is wrong; they are simply too wide. Shortening names or adding type aliases would also narrow them, but that touches the interface. Plain reflowing is enough. Where the aligned form overflows, I break right after the open parenthesis and indent the parameters by four spaces. The constructor's initializers go on their own line. The override of `list` in `LostFat32Directories` keeps its aligned first line; I should still check that its remaining parameters fit.

The same rewrapping is probably needed across the walk, carving and candidate-building headers and sources, so the whole tree follows one width. No logic, signature or comment text should change. The build compiling unchanged and a formatter check passing are the real tests here. Existing recovery tests should pass untouched.